The dialog keyboard test expects no prompt from the feedback form when Return or Enter presses its default button. The form should refuse to send with empty fields, as the two naming dialogs refuse to add, and the test should expect that refusal each time.

ReturnAndEscapePressTheDesignsDefaultAndCancelButtons loops over kDesigns. For each design it sets up ScriptedPrompts with an expected refusal message. Today only NewKeywordWindow and NewAutofillWindow get one. Every other class, including FeedbackWindow, gets an empty string, so no message box is expected. Pressing Return and then Enter on the feedback form clicks its default (send) button while the name, address and text are still empty. That press should bring up "You need to fill in all three fields!". ScriptedPrompts probably fails or blocks on a prompt it was not told to expect, so the test has to say what the form answers.

I am adding FeedbackWindow as one more branch of the existing ternary chain rather than writing a separate case. That keeps one table of refusals, and it reuses the double ExpectMsgBox, once for Return and once for Enter. I am also updating the comment above it. The message text has to match the form's text exactly. I still need to check that the refusal fires on each press and that the form stays open after it.